In the document window's view, a report picture that follows a paragraph, heading or list ends up on that block's last line, not below it. A picture wider than the view then stretches that line to its own height and pushes the line's text out of sight. Pictures after a block should stand below it, as HTML puts them.

The view's rich-text layout appends an image that comes after a block's end to the block just closed. HTML would open a new block there. So today a picture after a paragraph sits beside the paragraph's last line, and a wide one makes that line tall and hides its text. I declare a pass over the page next to BoundHtml. It writes an empty division before such a picture, which gives the picture and what follows it, up to the next block, a block of their own. I add nothing else, so the text, the pictures and the count of empty blocks stay the same. Rewriting the layout or stripping tags would disturb far more.

Edge cases. A picture inside a paragraph is left alone, and so is one after text or a table, since the view already starts a block after a table. It is also left alone after an empty block or after a rule or line break. Several pictures in one run get a single division. End tags of inline elements between the block and the picture, and comments, should keep the rule in force, while a tag that breaks the run should drop it. A tag that is still open when the text ends must pass through untouched. Where the view loads a page, the pass runs on it, and the fuzzer and the benchmark should lay pages out the same way. Unit cases should pin down where divisions are inserted, a view test should check the blocks, and a randomized test should confirm that only the block layout changes.